Our table-driven WAS script tests report failures under gtest's default index names, such as Table/BadScriptTest.RefusedNamingFileAndLineTableUnchanged/3. That tells nobody which case broke without counting entries in the table. Each case already carries a `what` description. The parameterized suites should be named from it, so failures are readable and one case can be picked out with --gtest_filter. The same holds for the other table suites.

Right now `ScriptReadTest` over `read_cases` and `BadScriptTest` over `bad_scripts` are instantiated with only `::testing::ValuesIn`. gtest therefore names them by position. The `what` field only shows up in the streamed messages after a failure, and it cannot be used in a filter. The batch-failure suite and the objects.h suites have the same problem. Rather than write a name lambda per suite, I want one shared name generator, `NameFromWhat`, in a small header, wad/case_names.h. Every test file then includes that header and passes `NameFromWhat()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

The generator has to make each `what` string a legal gtest name. gtest accepts only alphanumerics and underscores, so spaces, backslashes, colons and dots need mapping, probably to underscores. Names must also be unique within a suite. Two descriptions that collapse to the same text would make gtest abort at registration, so the tables probably need checking for near-duplicate `what` strings. An empty name is also invalid. To verify, I will list the tests with --gtest_list_tests and check that each suite shows descriptive, distinct names and that the tests still run.